Every dialog builds its own OK/Annuleren button box, and two files even keep separate private copies of the same helper. The Dutch labels and the accept/reject wiring should live in one shared place. That way the dialogs stay consistent, and a later change to the buttons happens in only one spot.

In CProjectInfoDlg the constructor builds a QDialogButtonBox with Ok and Cancel itself. It relabels Cancel as "Annuleren" and connects accepted and rejected to QDialog::accept and reject. Other dialogs do the same by hand, and a few of them also set the OK text explicitly. Two files each hold an anonymous-namespace OkCancel helper that does the same thing. A shared helper in a gui dialog_buttons header removes all that copying. I'd rather put it there than promote one of the file-local OkCancel copies, because those sit in anonymous namespaces next to unrelated code.

The helper has to return the QDialogButtonBox pointer. The sjablonen dialog adds an extra ActionRole button, and DXF export keeps the box in a variable. Dialogs like CGridDlg and CUserConfig override accept(). The old code connected to CGridDlg::accept, so the shared version must keep calling their overrides. I expect connecting to QDialog::accept on the dialog pointer does that through virtual dispatch, but I still need to confirm it. A test should check that the Cancel label reads "Annuleren" and that OK triggers the dialog's overridden accept.